The AVX2 bit count for a quantised block needs both the block's registers and an int16_t copy of the same block in memory. That copy is used only in the rare case where a magnitude of 32768 makes 16 planes. Even so, every caller has to store the quantised block to the stack before asking for the bit count. The DCT-candidate measures now want to keep the block in registers all the way through. The bit count should take just the registers and give the same results as before, including for the 16-plane case.

Today ZuvoCoefficientBitsAvx2 takes q[4] (values 16k..16k+15, rows 2k and 2k+1) and also quant[64], the same block in memory. It works out the plane count from the ORed magnitudes. If there are none, it returns 4. If planes exceed 15, which only happens with a -32768 value whose 16-bit magnitude reads as 32768, it falls back to the scalar ZuvoCoefficientBits(quant). Every other path reads only the registers. The memory argument exists for that one branch, yet it forces each caller to do a stack store of the whole block up front. The candidate measures are moving to quantised rows in 32-bit lanes that feed the inverse DCT directly, so they would have no reason to keep that copy except for this function.

I'll drop the quant parameter and, only inside the planes > 15 branch, store q[0..3] into a local 32-byte-aligned int16_t[64] and hand that to ZuvoCoefficientBits. This moves the cost into a path that is almost never taken. I could instead have callers keep a copy just for this case, but that is exactly the cost we are trying to remove. Reimplementing 16-plane counting in vector form would be more code for a case that hardly occurs. The stored layout must match what callers stored before: q[k] at quant + 16k, so the scalar walk sees the same array.

Callers must change too. Those are the intra and residue measures and the coefficient_bits wrapper, which loads from memory and now passes only q. A test should compare the AVX2 count with the scalar ZuvoCoefficientBits on random blocks, on an all-zero AC block (expecting 4), and on blocks with -32768 in several AC positions so that the store-and-walk branch runs.